The results log that each contest or practice appends today records only the counts and settings. A teacher can see how many answers a child got wrong, but not which sums, what the child typed, or whether the trouble was with sums that cross a ten, a hundred or a thousand. We want each results line to also carry the child's wrong answers as typed, up to a fixed number, and per-crossing counts of sums shown and got wrong. Separately, the name prompt should offer the class list the teacher configured, so children can pick their name instead of typing it.

Right now Contest::checkAnswer counts right and wrong answers. In practice it also queues a wrong sum to come back later. Nothing else about the answer survives. Contest::finish builds a contest::Played from the counters, the elapsed time, the score and the settings, and endContest writes that out. The name prompt in startUp calls m_platform.inputBox with only the question. m_options.names already holds the teacher's list, so I turn it into a QStringList and pass it along, which presumably makes the prompt offer a choice.

For the results I keep two things in the Contest and reset both in startUp next to m_again and m_round. One is m_misses, a list of shown number and typed text. The other is m_crossed, which counts shown and wrong answers per crossing. I do the tally in a small keep(right) called from checkAnswer, just after the practice re-queue and before the total is computed. Every answered sum counts there, including a practice sum that comes back, which counts again as a new round. records::results::crossing decides the class from m_number. A sum that lands on a thousand counts only as a thousand, not also as a hundred and a ten, and I trust that one function rather than redoing the arithmetic here.

The edge cases are in the typed text. The tallies keep running for every answer. The list itself stops growing at results::MaxMisses, since only the first ones are kept. m_window->answer() may hold pasted text that is not a plain number. The parser missesOf rejects non-digits, and fits rejects a typed value equal to the right answer. So I store an empty string unless the text is all digits and no longer than settings::digits(upTo). That way no garbage can read as a correct answer. An empty answer stays empty, and leading zeros stay as typed.

Played gains m_misses and m_crossed, so the contest::Played aggregate and the results writer have to change with it. The tests should pin down several cases. A line with one of each crossing wrong. A round up to 10 with an empty answer. Leading zeros. Twenty-five wrong answers where only twenty are listed but all are counted. Contest and practice tails carrying the new columns. A combo box offering the class list at the name prompt.